If Ctrl-C or a termination signal arrives while the installer is still starting up, for example while a password file is being read, it either goes uncaught or is handled as a usage error. Any break should cancel the run cleanly and the same way, from the very first moment. Likewise, a signal the starter left blocked should not keep waiting.

Today CatchBreakSignals installs the handler for SIGINT, SIGTERM and SIGHUP, except where the starter set one to be ignored. It says nothing about a signal the process was started with blocked. It is also called only after option parsing and password-file reading. A Ctrl-C during that window therefore either kills the process outright or makes the password read fail as if it were a usage problem. A blocked signal that arrived early just stays pending. I'll add the signals whose handler really got installed to a set and unblock that set afterward. That way, a pending break is taken at once. I leave signals that are ignored alone, because nohup must keep working.

The header comment has to say both things: blocked signals are unblocked, and the function is meant to be called first thing. Callers then need to follow that. main installs the interrupt handler at the top. After the password file is read, it checks for an interrupt before it reports a usage error, and it wipes the password on that path. RunStartDialog cancels if a break was already taken. Tests should cover three cases: a signal sent while the process is blocked before startup ends as a user break, an ignored SIGHUP stays ignored, and Ctrl-C during the password prompt gives the user-break exit code, not a usage error.